When a query plan opens a level with a single-key range, setting the range and reading its first record check the table for changes once per index page missed along the way. This makes range-driven joins and lookups slow. Those steps should count as one read of the table, with a single change check.

In FirstAt, when the range value is not empty, the code calls SetRange on the level's cursor and marks RangeActive. It then falls through to the same path as the unranged case, which starts with SetToBegin. Each index page fetched during these steps apparently runs its own change check. I want to bracket the work as one read: call CheckForChanges first, then set the range, SetToBegin, and fetch the first matching row with NextAt(level) inside that bracket, then call EndRead. Because the first row is already read, the ranged case returns found directly and skips the shared SetToBegin tail. The unranged path is left as it is.

Exceptions need care. If SetRange, SetToBegin or NextAt throws, EndRead must still run so the bracket closes. If EndRead throws too, its error should be swallowed so the original error propagates. RangeActive is set only after SetRange succeeds. NextAt probably opens its own reads, so I should check that nesting inside the bracket is fine. Tests should pin down that a ranged level yields the same rows as before, including an empty match, and that a throw mid-read leaves the cursor usable.